The fuzz seed generator still builds its example inputs as raw on-disk records. Room types and fixation options are magic numeric codes, and fields such as the VZ pitch or flow temperature are written as strings like "5" and "30". This duplicates knowledge that the conversion layer already owns, and the seeds can drift from what the real program produces. I want the seeds built from the typed study model, using named values for charge type, fixation, tube diameter and VZ pitch. The bytes should then come from the same conversion path the application uses. Each seed must keep its intent, including the edge cases.

Today `EcrireGraines` fills `DonneesGenerales` and `DonneesPiece` records directly. The example helpers `exemples::Generales` and `exemples::Piece` take bare integers. `Piece("Séjour", 0, 28, 1600)` means a normal room only by convention, and `Generales(1, 0)` means plots with the 13×16 tube. Field tweaks are written as record strings: `PasVZBordure = "5"` and `TempDepart = "30"`. `Entree` then calls `Encoder` on those records. The fuzz corpus therefore bypasses the conversion from the typed model to records, and a reader has to decode the magic numbers to see what each seed is for.

The cause is that the typed model (`Installation`, `Piece`, and enums like `Charge`, `Fixation`, `DiametreTube`, `PasVZ`) and the record conversion live elsewhere, but this file was never moved onto them. I want `Entree` to accept the typed `Installation` and `Piece`, and to encode the result of the record conversion for each one. The include then changes from the old records header to the conversion header. `PerteCharge` stays as it is, because `Pertes(n)` already produces exactly what gets encoded.

An alternative is to keep the raw records and add named constants for the codes. That would still duplicate the mapping from values to strings that the conversion owns, which is the drift I want to remove. Going through the conversion means a seed is exactly what the application would write for that study. The example helper for a room probably has to become `exemples::PieceMaison`, since `Piece` now names the type. `Generales` takes `Fixation` and `DiametreTube` and has a default. The old calls map to named values: codes 0 to 3 become `Normale`, `Elevee`, `Combinee` and `Angle`. `Generales(1, 0)` becomes `Fixation::Plots` with `DiametreTube::D13x16`. `PasVZ::VZ5` replaces "5", and a numeric 30 replaces "30". I also compute the default `generales` once and reuse it.

The edge-case seeds need care. The name with an embedded NUL and a trailing bell character is built as an 8-byte `std::string`, so the conversion must keep its full length and not stop at the NUL. `abime.TempChute = -32768` is set on the typed `Piece`, so the conversion has to pass that extreme value through unchanged. The "Combles" room with `ApportPlafond = 3100` is there to drive the throttling search on a negative need, so its emprises, bordure, distribution length and fall temperature must still reach the record. "perte-manquante" still pairs four rooms with three losses, and the leading byte is still `pieces.size()`.

One seed changes in substance. "quatre-types" used `Generales(0, 1)` and now uses the default `generales`. I still need to check what the default fixation and diameter of `exemples::Generales()` are. If they differ from the old 0/1 pair, that seed covers a different configuration, and I should decide whether to pass explicit values to keep it. Other users of `exemples::Piece` and `Generales` probably need the same renaming, and the conversion functions must exist for both `Installation` and `Piece`.

A test should regenerate the corpus and decode each seed through the fuzz target's own parser. The room count byte should match the number of encoded rooms, and the values should come back as intended: the NUL-containing name at full length, the -32768 fall temperature, the plots/30 configuration, and the missing loss in "perte-manquante". Ideally it also compares the new seeds against the old ones, where the inputs are meant to be identical.